The benchmark reports only the median board and kernel times and their ratio for each case. Nothing shows how much that ratio wanders between rounds on a given machine. We want each case's output line to show the spread across rounds, so readers can judge how far one figure can be trusted before comparing it with the target.

Right now the loop over the three cases takes the median of `board_t[i]` and the median of `kernel_t[i]` separately. It prints them with `b / k` and the target. That ratio of medians hides noise: a machine with jittery rounds can land near the target by chance, and the output cannot tell you. Each round runs a board measurement next to a kernel measurement, so the per-round ratio `board_t[i][r] / kernel_t[i][r]` is the natural paired quantity. I'll compute those ratios, take the lowest and highest with `std::minmax_element`, and append "rounds low to high" to the line.

I'm keeping the median-based ratio as the headline figure, so existing readings still compare. I'm also using min and max rather than a standard deviation, because with a handful of rounds the extremes are more honest. This relies on both vectors having the same length and at least one entry. With no rounds, dereferencing the minmax result is undefined, so I should check that the rounds count is always positive. The file probably needs `<algorithm>` and `<vector>` included, which is worth confirming.